The page checks that run in the screen-walk tests can only tell whether a whole text is English-only. A German page whose line mixes German with a leftover English word, such as "Zone Heating", passes unnoticed. An installation's own texts, meaning the names of its devices, zones and activities and the installer's details, also need to be recognised. They read the same in every language, so a German page that shows them must not be flagged. The checks should catch stray English words inside German lines without producing false reports on installation names.

Today LanguageTexts builds an English set and a German set from the program's .ts translations and the sample dictionary. It keeps m_englishOnly, the whole texts that appear in English but not in German, plus m_singleWordIds. Matching works only on complete strings. A line on a German page that is partly translated, with one English word left over, never equals an English-only text, so it goes undetected.

To catch these, I want word-level knowledge. I will split each text into runs of letters using the Unicode letter class, drop words shorter than two letters, lowercase the rest, and store the English words minus the German words as m_englishOnlyWords. I have to compute this before `english.subtract(german)` runs, because that call changes the English set in place. englishOnlyWords(text) then returns the words of a line whose lowercase form is in that set. It keeps the spelling the word has in the line and lists each word once, so a fault message can quote it. Comparing per word, and case-insensitively, is better than widening the whole-text check: a whole-text match can never see a fragment, and case differences between a title and a sentence should not hide a word. The two-letter minimum keeps out stray letters, such as units or single-letter labels, that would otherwise count as English.

The second need is the installation's own names. The checks have to know which texts are names, which are not translated, so those are not reported. The simulation CSV files have lines of the form node,index,sub-index,bytes,description. I will read the hex in field 3 and treat it as a text only if it has at least 3 bytes and ends with a NUL. Even then, a number whose last byte happens to be zero could pass, so I also require the decoded UTF-8 to be fully printable, with no replacement characters, and to contain at least two letters. The result goes into a de-duplicated QStringList. An unreadable file yields an empty list, and lines with fewer than four fields are skipped. The header needs QStringList for the new declarations.

Elsewhere, the page fixture has to pass German-ness and names into its check options and fail a test on unexpected faults. The screen-walk fixtures add cases whose pages show installation texts. Tests should pin down several things. A German line containing one English word is reported with that word. Words shared with German texts are not reported. Multi-byte values ending in zero that are not text are skipped. Names from a simulation CSV are returned once each.